The checkbox tests check how frames relate to each other, for example that the disabled ticked box shows the disabled frame. Nothing checks that each drawn frame matches the artwork it is meant to copy. The built-in "checkbox" image in the "images" resource group is a 13×91 strip of seven 13×13 frames. Every frame the checkbox draws should match its frame in that strip pixel for pixel, with a tolerance of one step for rounding.

The existing tests in the CheckboxFrames suite compare drawn frames with one another, such as ticked against unticked. A wrong palette or a shifted box could still pass every one of them. I want a test that ties DrawCheckboxFrame to the reference strip. It loads the strip with LoadResourceImage and asserts a size of 13×91 up front, so a missing or changed resource fails clearly instead of cropping garbage. For each frame from 0 to one below Checkbox::kFrameCount, it paints into a transparent 13×13 ARGB32 premultiplied image and compares against strip.copy at row frame*13, converted to the same format.

Pixel equality would be too strict, since painting and format conversion can round. So I allow a difference of 1 in alpha and use ColourNear with a tolerance of 1. Comparing in premultiplied form keeps transparent pixels from failing over colour values that cannot be seen. The painter sits in its own scope so it finishes drawing before I read pixels. Each assertion message carries the frame and coordinates, so a failure points straight to the wrong frame and pixel.